The renderer now reads glyphs through a single object that opens the glyph archive and can keep decoded glyphs between renders. The application benchmarks still drive it the old way: they open a zip archive by hand, setting its file name and calling Open(0), and pass a separate glyph memory into RenderCodedText and RefuseOversizedPictures. They should move to the new entry points without changing what each benchmark measures. The batch and draw-all paths must still reuse glyphs across names, and the single-name path must still open the archive fresh on every iteration, so the timings stay comparable with earlier runs.

Three places in this benchmark touch the archive. DrawAllNames builds the strips once for the encoder comparisons. SingleNamePath opens the archive inside the timed loop for each name. BatchQtEncoder opens one archive per batch folder and runs every name through it. Each builds a TZipArchive, assigns GlyphArchivePath() to its FileName and calls Open(0). DrawAllNames and BatchQtEncoder also create a GlyphMemory and pass it to RenderCodedText, and BatchQtEncoder passes its address to RefuseOversizedPictures. Those overloads are gone now. The renderer takes a GlyphPack, and keeping glyphs is something the pack does itself, up to a bound in bytes given when it is built. RenderBatch's BatchPack already builds its pack with kGlyphBytesPerRender and opens it with a path.

I want each benchmark to keep its old behaviour. Where a GlyphMemory used to be shared across names, in DrawAllNames and BatchQtEncoder, I build the pack with kGlyphBytesPerRender and call Open(GlyphArchivePath()). Each entry is then still decoded once per batch, which matches the tool's batch path. SingleNamePath never carried a memory, so I give it a default-constructed pack. It is rebuilt every iteration anyway, so nothing carries over between iterations. The default probably keeps nothing, but that should be checked in GlyphPack's header. I could have handed the bounded pack to every path to keep things uniform. That would make the single-name figure measure something other than what it measured before, so I am not doing it.

Some call sites lose an argument. RefuseOversizedPictures goes from passing &glyphs to just (pack, name, options), and the RenderCodedText calls in DrawAllNames and BatchQtEncoder drop their last argument. The includes change to match: archive/ZipArchive.h and render/GlyphStrip.h come out, and render/GlyphPack.h goes in. I still need to check whether anything else here needs GlyphStrip.h or ZipArchive.h, for example the TPicture or TBitmap types, and whether DescribeCodedText still resolves through CodedTextInfo.h. The encoder helpers and the child-process paths do not touch the archive, so they should stay as they are.

This file has no tests of its own. The main check is that it builds and that each benchmark still produces the same set of pictures. The behaviour that matters lives in the renderer tests. A pack built with a byte bound reuses glyphs across renders and takes each text's colours, and the moved GlyphStrip test already covers that with a keeping pack. The moved GlyphStrip tests also cover that the bound is respected and that opening a pack again forgets the glyphs it kept.